The emulated dial-up service does not behave like the real one towards a program. Progress reaches the caller through a callback run by a dispatcher handed over at construction. A real program binds the dial-up library by name, looks up its ANSI functions, and gets dial states as a window message on its own loop thread. The emulation should deliver states to the caller's window in that way and answer library binding as the real library does. Entry enumeration should respect the caller's room, and names, paths and credentials should cross in code page 936.

Today the service is built with a dispatcher pointer, and `dial` takes a callback of state and error that the service runs through that dispatcher. The test drives it with a queue dispatcher and `runUntil`/`runPending`. Availability is a bare `load()` that fails once `setDispatcher(nullptr)` is called, and in that case `dial` returns 1157. `enumEntries` takes no buffer size at all. None of this resembles what a caller actually does. A caller loads RASAPI32 by name, resolves `RasDialA` and its siblings, passes a window as the notifier, and expects the dial-event message to arrive in that window's procedure on the thread that runs its loop.

So `dial` should take the caller's window as a weak reference and post the dial-event message to it. A state is posted with a zero lParam and the state in wParam. An error is posted with the code in lParam and the failing state in wParam. I prefer this to keeping a dispatcher inside the service, because the window already knows which loop it belongs to. The service then no longer needs a dispatcher at construction. The Linux bundle stops passing `options.dispatcher` and builds the service from the code page and the dial host alone. `setDispatcher` and `load()` go away, and library binding takes their place. I still need to check every other constructor call site and whatever consumed `load()`.

The window can be gone before the dial starts, and then `dial` should refuse with 87 and leave the handle at 0. If the window is destroyed while the dial runs, the dial itself should carry on to connected, which I can read through `getConnectStatus`. Its messages must run nowhere, so no progress from before the destruction should sneak in afterwards. Library names match without regard to case and with or without the `.DLL` suffix. Other libraries and the empty name fail. Function lookup is case-sensitive and only covers the six ANSI functions, so `RasDialW`, `RasEnumConnectionsA` and a lowercased name are not found. A handle that was never issued finds nothing, and neither does a freed one. Extra frees must not push the reference count below zero.

Enumeration should take the number of entries the caller has room for. If the entries do not fit, it should return 603 and leave the names empty. A missing phonebook still gives 621. The service also needs a system-error text tagged as emulated for codes like 6, and an empty text for dial-up codes such as 740, which `getErrorString` covers instead.

Text crosses in code page 936. The phonebook path, the entry name and the credentials arrive as ANSI. The file system and the peer get UTF-8, and the names coming back from enumeration are converted to ANSI again. A UTF-8 path handed in as if it were ANSI should therefore miss the file with 621.

The test fixture swaps the queue dispatcher for a plain loop and a dispatched window whose procedure records states and errors. It also counts foreign messages and calls made off the loop thread, and it destroys the window on teardown. The tests should pin down several things. States run only on the loop thread as the dial-event message. Nothing else is posted. The library and function answers and the reference counting hold as described above. Both kinds of missing window behave as described. Credentials reach the peer as UTF-8. Enumeration honours its room. The fixture relies on a `test::pumpUntil` helper over the loop, which still needs a look in the test support code.